Report warnings quote values that did not fit their boxes, and a long value (a memo or a note) goes into the message whole. This makes warnings unwieldy. A quoted value should be cut to a readable length, keeping its start and its end, the way long file paths already are in messages.

Right now ShownPath shortens a UTF-8 path that is longer than kShownPathChars. It keeps a head of half the kept characters, then kGap, then the tail. The limit is fixed to the path constant. The report code wants the same middle cut for overflowed values, but with its own limit of 60 characters. Copying the helper into the report side would duplicate the UTF-8-aware AfterFirst and LastStart logic. So I am generalizing it: ShownText takes the text and the most characters to allow, and ShownPath becomes a thin call with kShownPathChars. That way path messages behave as before.

With a caller-chosen limit there is a new edge case. If `most` is below kGapChars, then `most - kGapChars` would underflow as a size_t. In that case I return the text untouched. The header probably needs the new declaration, and the report side calls it through ShownValue. Tests should cover several cases: a text at exactly `most` characters stays whole; one character over gets cut to head, gap and tail; multibyte characters are never split; and a tiny `most` gives back the input.